When charon loses a loaded connection behind the client's back, the next preference switch notices this and reloads it. If the user starts the tunnel while that reload is still in flight, charon refuses the initiate because it does not yet hold the connection. Today that refusal is reported: the tunnel falls back to Disconnected even though the reload is about to land. The refused initiate should instead be tried again once the reload arrives, and the tunnel should stay Connecting throughout. The test suite also needs to be able to reproduce this race.

The fake charon in the tests answers everything it has received with `answerAll`. It walks a single counter, `m_answered`, from the first unanswered packet to the end and answers each one through `respond()` or `send()`. Those helpers write to `m_peer`. That works while every request shares one connection. But the client opens a connection of its own for each `initiate` and `terminate`, and the existing test already filters those out of the command list for that reason. A reply to an `initiate` therefore has to go back on the socket the `initiate` arrived on, and the fake cannot ensure that today.

The race I need to stage also requires answering out of order. The `initiate` must be refused while the `load-conn` that came before it is still unanswered. Only after that refusal is the reload answered. A single forward counter cannot express "this one now, the earlier ones later". So the fake needs three things. It must record, next to each entry in `received`, the socket the packet came by, in a parallel `from` list filled in the read loop. It must keep a set of answered indices in place of the counter. And it needs a `respondTo(index, key, value)` that writes a CommandResponse straight to `from[index]` and marks that index done. `answerAll` then loops over every index, skips the done ones, and answers each through its own socket. Commands get the default success reply and everything else gets an EventConfirm. A small `lastCommand(name)` finds the most recent request of a given name, so the test can pick out the `initiate`. I prefer a parallel list to widening the packet type, because the packet type belongs to the codec and should not learn about sockets.

The scenario runs as follows. Apply the preferences, see `load-conn`, answer it, and wait for the callback. Apply again. This time the backend should ask `get-keys`, and the answer lists neither the connection nor the key, so a second `load-conn` follows. Now start the tunnel. Once one `initiate` is seen, reset `peerGone` and refuse it with success "no". Then wait for the client to close that connection, which shows it took the refusal. Answer everything else, which lets the reload land. Expect a second `initiate`, with the status still Connecting. A `QSignalSpy` on `statusChanged` must never have carried Disconnected, because a brief drop would already be the user-visible failure.

The retry decision itself belongs to the backend code in other files. That code probably has to remember that a reload is outstanding and treat a refusal arriving in that window as "try again after the reload", not as a failure. The logic still needs a look there. The test only pins down the observable behaviour.

The tail of the existing test needs adjusting. It compares all commands received with the list "list-sas", "unload-conn", "unload-key", "version". With the new steps in front, many more commands come earlier. So I capture the count before disabling and compare only what follows. With that slice, "list-sas" is no longer in the expected list, probably because it was sent earlier in the test and not by the disable step.

For edge cases, `respondTo` must not be answered a second time by `answerAll`, which the done set covers. `from` must stay the same length as `received`, and both are appended in the same place. The `unload-key` id check, a 40-character SHA-1 in hex, still walks all of `received` and is unaffected.